On a touch screen, dragging a panorama overshoots: the view turns five times as far as the finger moves, because each finger pixel counts as a mouse-drag pixel and the viewer turns five window pixels per mouse pixel. Dragging should move the panorama one to one with the finger, short swipes should add up as one long swipe would, and taps must still land exactly where the finger touches.

Today TouchMouse turns the first finger into mouse steps. On landing it queues a hover and then a press at the finger's pixel. On motion it simply moves the unshown press to the finger's x and y. On lift it releases at the finger's position. So the pointer tracks the finger exactly, and the viewer then multiplies the drag by five. Scaling inside the viewer would also change real mouse drags. I would rather keep the pointer apart from the finger: note where the finger was last seen and where it has led the pointer, and on each motion or lift move the pointer by a fifth of the finger's travel, clamped inside the window. Landing sets both positions to the touch point, so a tap stays exact.

Integer division drops the remainder, so I keep the leftover travel and carry it across drags. Slow motion then still adds up, and a finger moving back cancels the remainder exactly, since C++ division truncates toward zero. A mouse event resets the leftover. I also want motion after a shown frame to become a new held step, so that a lift within the same frame does not swallow the last part of the drag. A test should pin down the fifth-scale drag, remainders adding up over several short swipes, the clamping at the window edge, and exact taps.